Sign-in links only wait for the automatic connect at start. A link that arrives later, while a reconnect or an engine stop is under way, goes straight to whatever address the state holds at that moment. That can be an engine that is shutting down, or one that is not listening yet. The exchange then fails confusingly or reaches the wrong process. Every sign-in link should wait for any connect, reconnect or stop that is in progress and then use the address they leave. If the last of them failed, the link should report "connect failed: …".

Today the setup code creates a one-shot `FirstConnect` and passes it into `DeepLinkListenerData`. When a link is queued, `queue_sign_in` checks `pending()`. If the connect is still pending, the sign-in thread blocks in `wait()` and uses the address that connect finished with. Otherwise `exchange_desktop_oauth` just calls `current_api_base(state)`. So only the startup connect is covered. Once it finishes, nothing stops a link from reaching an engine that a later reconnect or stop is replacing. Moving `FirstConnect` into more places would only multiply one-off objects. The real need is a single record of connection activity on `RemoteState` that every connect, reconnect and stop reports to.

So I am dropping `FirstConnect` in favour of the state's `connects` activity. The setup code takes a ticket from `state->connects->begin()` before subscribing to deep links, so that a link which launched the app already sees a connect under way. The worker then finishes that ticket with no error on success, or with the failure text. I keep the existing order: the ticket is finished only after the Web UI navigation is queued, so a waiting sign-in's navigation still comes after it. The listener no longer carries a connect object, and `subscribe_deep_links` loses that parameter.

On the link side, `queue_sign_in` records `state->connects->arrive()` when the link is queued and stores it in the job as a `LinkArrival`. This happens at arrival, not when the worker thread starts. The sign-in queue holds a limited number of threads, so a job can start late. A connect that was running when the link came, and failed before the job ran, must still count against the link. `exchange_desktop_oauth` first checks the link's scheme and grant, so a malformed link fails without blocking. It then calls `wait_for_running(arrival)` and returns that error if the wait does not settle well. Only after that does it read `current_api_base`, so the address always comes from the state rather than from a value handed over by the connect. The defaulted `LinkArrival{}` keeps existing callers of `complete_desktop_oauth` working.

There are edge cases to check. If nothing was under way at arrival or now, the link proceeds immediately, as before. A ticket left unfinished would hang sign-ins, so I need to confirm that every path of the reconnect and stop code finishes its ticket. I also want to see what happens to an abandoned ticket. The "connect failed: …" wording should now come from the activity's error, so the prefix must not be added twice.

Tests should cover several cases:
- A link during the startup connect waits and then uses the connected address.
- A link during a later reconnect or a stop waits and then uses the resulting address.
- A link whose awaited connect failed reports "connect failed:" followed by that error.
- A connect that was under way when a link arrived and failed before its job ran still fails that link.
- With no activity, the exchange does not block.
- Invalid links fail before any wait.